Several screen test fixtures each set up German number and date separators by hand, save and restore the format settings themselves, and keep their own beep counter. This duplication drifts and is easy to get wrong. The popup tests and the calculator line tests should use the shared mask-kernel test fixture for separators and counted sounds.

PopupForm currently derives from ::testing::Test. In SetUp it saves formatSettings(), then sets the decimal separator to comma and the thousand and date separators to period. TearDown restores the saved settings. The fixture also holds its own maskkern_test::BeepCounter named beeps. The MiniRechnerZeile fixture does the same separator setup without the date separator, and it keeps no beep counter. maskkern_test::MaskKernTest probably already handles German separators and counts sounds, so these copies are redundant. I'll make PopupForm derive from MaskKernTest, call its SetUp before building the form, and call its TearDown after resetting the form. That way restoring the settings happens after the form is destroyed. MiniRechnerZeile can become a plain alias. The format.h include is no longer needed. I still need to confirm that MaskKernTest sets the date separator, because the calendar tests expect "01.01.50".

The BeepCounter member goes away, so every test that reads beeps.beeps, beeps.errorSounds or beeps.boxes has to use the base fixture's sound counter instead. That covers the calendar, properties and calculator tests. The existing assertions on counts and message boxes, and the German-formatted values, stay as they are. If they pass unchanged, the shared fixture sets the same separators and counts sounds the same way the old per-fixture setup did.